The simulated MD deck misreads wire bytes 0x40 to 0x43. Those bytes stand for both the information requests 0x0440–0x0443 and the editing commands 0x0604–0x0607. A real deck takes them as editing commands, but the simulation resolves them to the information requests. It should act on them as editing commands, as real hardware does.

WireToCommand walks kSendTable and returns the code of the first row whose md (or cd) byte matches the wire byte. For the MD family, 0x40 to 0x43 appear twice: once for the information requests 0x0440–0x0443 and again, later in the table, for the editing commands 0x0604–0x0607. The first match always wins, so the simulated deck answers an editing command as if it were an information request. I keep the loop but let it run to the end, remembering the last match, so the later row wins.

This depends on the table order, so I document the rule next to the loop and in the header comment. I leave the table alone rather than reorder it, because the forward direction, CatCodeToWire and WireToCatCode, probably relies on the current order and still needs a look. Unambiguous bytes and the None family behave exactly as before. A test should check that, for the MD family, wire bytes 0x40–0x43 map to 0x0604–0x0607, and that a byte no row uses still gives -1.